The main window has no way to tune the EQ from a measurement. Users want the graph to have a menu that can import a measurement and an optional target curve and fit the EQ to them automatically, so they no longer have to place points by hand. The window-shot tool should also be able to render that fitted result for checking.

The handler classes for frmEQ already follow one pattern. Build creates Navigator, EditHandlers, GraphInteraction, PresetHandlers and PasswordHandlers over the shared WindowParts. ConnectHandlers has each of them call Connect(), and the destructor deletes them before the controls. The tuning work belongs to the graph, but I am giving it its own TuningHandlers class and not adding it to GraphInteraction. It brings in a menu, file dialogs and fitting state, and that would swell a class that already covers knobs, the entry box and tone.

In frmEQ I add the include, create tuning_ in Build next to the others, and call tuning_->Connect() with the rest. I delete it early in the destructor, next to processorView_ and before the controls, so a control that loses focus while being torn down cannot reach a half-destroyed handler. The header needs the forward declaration, the pointer member and a Tuning() accessor so the shot tool can reach its menu and state.

The test is the window-shot run with --tuning. It imports the measurement, runs 自动均衡, presses Enter, and should fail if any message comes up or if no measurement is loaded.